When VERIFYWRITE is on and a written configuration reads back different from what was written, the window ends up showing the module's values. The user's entries are replaced with no clear sign that anything went wrong beyond a warning box. A check that should leave a scaling of 15.000 on screen shows 20.000 instead.

After a failed verify, the window should keep what the user wrote. The status bar and the status panel should say that the module holds other values and in how many parameters, naming them. The user should then be able to see the mismatch, acknowledge it, and retry without retyping.

Today VerifyWrittenConfiguration is a free function taking a TForm1. It calls ReadBackAndCompare, which probably loads what the module returns into the window's fields as it compares. On success it logs "Verified …". On an unreadable module it logs a failure. On differences it logs the differing names and raises a warning through state().message with WriteDifferencesText. Nothing puts the written values back, so the fields end up holding the module's values. The status bar and the status panel stay as the write left them, which is probably "New Configuration Uploaded Correctly".

I am making it a TForm1 member so it can reach the state_, the snapshot helpers and the status panel directly, and I am dropping the free declaration from the header. Before reading back I take a WindowSnapshot. Only in the differing case do I restore it. On success the read-back matches the written values anyway, and on a failed read there is nothing to trust. I chose restoring the snapshot over making ReadBackAndCompare leave the fields alone. ReadBackAndCompare probably needs the fields to compare and is used elsewhere, so undoing its effect here is the smaller and more local move. What the module actually holds still reaches the user through the memo line and the warning text.

The differing case also sets panel 0 to "Status: Module Holds Other Values in N Parameter(s)", with singular and plural handled. It fills the status box with the model, the count and the comma-joined names, then shows BStatus and PStatus and raises the panel. The other files make that panel meaningful. StatusPanelInFront gates the toolbar commands in behindCover, and FormKeyDown lets Enter or Escape answer through BStatus. The panel therefore belongs to this result, and F7 cannot wipe the form under it. The warning dialog is still issued afterwards, and the function still returns false.

The write-verification test should pin down several things in every combination. TUpscale1 stays "15.000" whether or not the module ignores the write. Panel 0 reads "Status: Module Holds Other Values in 1 Parameter" only when verify is on and the write is ignored. Otherwise it reads "Status: New Configuration Uploaded Correctly". The LStatus text mentions "holds other values" exactly in the differing case. The status panel is in front, and the form is not left Busy.